Open list windows and edit forms are not updated when another station, or another window on this station, changes the same data. Users work from stale lists and only find out about a conflicting edit when saving fails. Lists should refresh on their own, and forms should warn as soon as their record changes elsewhere.

In main the program builds the workspace, registers the program screens and opens MainFrame, but nothing watches the database engine for changes. The list windows and form scaffolds look up a station-wide watcher on the engine: ListWindow connects to its changed signal to re-read its page, and FormScaffold::watchRecord connects to it to show the "changed elsewhere" bar. The lookup uses ChangeWatcher::of(engine), and both sides quietly skip connecting to it when it returns null. So until one watcher exists for db->engine() and is running, none of that wiring fires.

I create it in main, right after registerProgramScreens and before MainFrame, so it already exists when windows ask for it and lives as long as the frame. One station-wide watcher is better than a poll in each window. How of() finds the watcher from the engine, and whether start() must be called on the GUI thread, still needs a check. A test should confirm that a write through the engine reaches an open list and a form that is watching its record.